Writing coefficients into an existing INI file first checks the file, and on some inputs that check slows down far more than the file's size explains. A megabyte of group lines that never close (such as "[Channel" with no "]"), or a megabyte of keys under one very long group name, takes much longer than a megabyte of ordinary groups. Such files are still well under the size limit, so the program can look hung. The check should take time in proportion to file size whatever the lines hold. Its results must not change: broken files are still refused and left untouched, and valid ones are still accepted.

The parser in IniText's constructor goes through the data line by line. When a line starts with '[', it calls data.indexOf(']', line.start) and only afterwards checks whether the match falls before line.end. If a line has no ']', that search runs on to the end of the file, or to some later line's ']'. A file made entirely of "[Channel\n" lines therefore makes every line scan most of the rest of the file, which is quadratic. Key lines have a second problem: each one stores line.key as its group and name joined with '/'. Under a group name of half a megabyte, every "k=1" line copies that whole name, so both time and memory grow with the product of group length and key count.

For the bracket, I'll keep the search inside the line's own bytes by running std::find from the line start to data.constData() + line.end. A line is a group line exactly when the ']' is found before that end. This gives the same classification as before, and the cost of a line no longer depends on what comes after it. The group name comes from the same span as before, now computed from the pointer difference.

For keys, I'll store only the name within the group and add a static IniText::names(line, name, cs) that decides whether a line holds a given "group/key". If the group is empty, it compares the key alone. Otherwise it first checks that the group length plus one plus the key length equals the length of the name being looked for, and joins the strings only when that holds. A case-insensitive QString comparison folds one UTF-16 unit at a time, so texts of different lengths never compare equal and the length test loses nothing. Another approach would be to keep the joined key and share the group string. That would only move the copy elsewhere, whereas deferring the join costs nothing for the keys whose joined length differs from the name. Once names exists, sameKey has no remaining purpose. Its callers in withKeys and holds must switch to names. Any other code that reads line.key and expects the joined form still needs a look.

The edge cases are keys before any group, which have an empty group and must still match a bare name, and a ']' sitting on a later line, which must no longer turn an earlier broken line into a group line. A refused file has to produce the "coefficient file" warning and be left unchanged byte for byte.

The test has to avoid fixed timings, because machines vary too much. In the same run I'll write to a plain file of "[Channel]\n" lines and to the file under test, both the same size, and require the second to take at most ten times as long as the first plus 200 ms. That margin is generous enough not to flake, and still tight enough to catch quadratic growth at one megabyte. The first case, "groups left open", must be refused with the warning and leave the contents unchanged. The second, "keys in one long group", must be accepted.

While I'm in these tests, I also want to cover two inputs that nothing exercises yet. The first is a UTF-8 byte-order mark directly before our own [Standardizer] group: the mark should stay and the group should be rewritten in place. The second is a Name holding only a decimal comma, "1,5". It has to be quoted so that QSettings reads Standardizer/Name back as the same string list, both for a single record and for two.